The remind cycle type is handled as a bare integer in several places. The next-occurrence calculation, the exact-repeat mapping for system notifications and the completion logic all compare it against literal numbers: 0 for no cycle, and 1 to 5 for day, week, month, quarter and year. Nothing ties those numbers to their meaning. A reader has to know the encoding by heart, and a mismatch between files would go unnoticed. The cycle types should be referred to by name in all these places, and behaviour for every stored value must stay exactly as it is today.

Today `nextReal` takes an `int type` and checks it against literals. It rejects anything outside 1..5, treats 1 as a day step, and uses 2 to pick a weekday range of 1..7. It uses 5 for a month range of 1..12, and any other in-range value gets 1..31. In the no-values fallback, cases 2, 3 and 4 step by 7·n days, n months and 3·n months, and the default steps by n years. The chosen-values loop repeats the same literals, including `type == 3 ? n : 3 * n` for month versus quarter. `exactRepeat` in the notification code has the same 1..5 guard and switch. `completeActionWithNote` checks `!= 0` to mean "has a cycle".

The problem is readability and consistency, not wrong results. Each site re-encodes the same mapping by hand. I want one shared definition, a `RemindCycle` header in core/model, that names None, Day, Week, Month, Quarter and Year. Every comparison should then use those names. I keep the parameter as `int`, because `remindCycleType()` and the stored data are integers and `nextReal` receives an int. The names therefore need to compare directly against ints. A plain enum or integer constants work for that. An `enum class` would force casts at every site and add noise. Changing the function signatures to a strong type would spread into callers and storage, and that is more than this cleanup needs.

The key constraint is that the values must stay exactly 0 to 5 in that order. The range guards `type < Day || type > Year` only match the old `< 1 || > 5` if Day is 1 and Year is 5 with the others between them. Persisted records hold these numbers, so any renumbering would silently change what saved reminders mean. The `default` branch in the fallback switch still covers Year, and I leave that structure alone.

Every file that compares the cycle type needs the include and the renaming: the date manager, the notification repeat mapping and the action manager. Other places probably still use literals and need a look. For tests, I would assert the numeric values of the names so the encoding is pinned. I would also keep the existing next-occurrence and exact-repeat cases for each type, plus an out-of-range value such as 6 returning nothing, so that behaviour is shown to be unchanged.